The position reported in the mapping chain's status is clamped at zero, so it can disagree with the position actually used to send output. The status should report exactly the position that drives the output, so that display and behaviour match and negative positions stay visible.

In MappingChain::levelArrived I compute the meter from the average power and amplification, then derive a position with positionForMeter. That raw position goes to sendForPosition, but status_.position stores std::max(0.0f, position). Whenever positionForMeter returns a negative value, the status and the sent output diverge, and anything that reads the status gets a misleading zero. I would rather store the unclamped value and pass that same stored value to sendForPosition, so the two can't drift. That also lets me drop the <algorithm> include, since std::max is its only use here. Clamping inside sendForPosition as well is not what I want: the sending path already handles the raw value, and changing output behaviour is out of scope.

Whatever displays status_.position probably needs a look, since it may assume a value of zero or more. A test should feed in a level whose meter maps to a negative position and check that status_.position equals that negative value and matches what sendForPosition received.